The NP6 listener's backup copies of received orders and scan statuses are re-indented from the parsed tree instead of being the text the POS sent. For a deeply nested document the indentation grows with the square of the depth, so a small message can become a very large file on disk. Documents that the importers will refuse anyway, being too large or nested too deep, still get a copy. The copy should be the received text byte for byte, and nothing at all should be written for a document beyond the importers' limits.

Today `BackupDocument` takes the parsed `pugi::xml_document` and calls `save_file` with two-space indentation and `format_default`. Each element line is prefixed by indentation proportional to its depth, so the copy of a document nested N levels deep costs on the order of N² bytes, and the copy is not what the POS sent. `ProcessOrderDocument` backs the document up before any limit check. `ProcessScanStatus` ignores its `Text` parameter and backs up first too, so an oversized or overly deep scan status still lands on disk before it is dropped.

The fix is to write the received `Text` directly. A plain fopen/fwrite/fclose helper writes the text as is, which keeps the copy no larger than the input, and reports errno on create, write or close failure. The limits should be checked before anything is written. The importer already knows `kMaxDocumentSize` and `kMaxDocumentDepth`, so I'll expose a free `DocumentLimitError(Document, Size)` beside `TOrderImporter` that returns the refusal reason or an empty string. Both the order and scan paths can call it, instead of duplicating the size and depth checks in the controller. An order beyond the limits throws "ImportOrder error : ..." and a scan status throws "ScanStatus content dropped: ...". The listener is expected to log and close.

`BackupDocument`'s signature changes to take `const std::string&`, and the header comment has to follow. Any other callers that still pass a document, such as the unknown-type path that calls `BackupDocument(Document, "Unknown_")`, need a look so they pass text. Since `save_file` wrote UTF-8 regardless, there's an encoding question for 8-bit input. The text handed in is presumably already decoded, with its encoding name removed, so writing it raw should be fine, but that's worth confirming where `Text` is produced.

The test should send the sample order and a document nested exactly `kMaxDocumentDepth` deep. For each, it checks that one new `NP6Order_*.xml` appears and that its content equals what was sent. It should then send an order at depth limit+2 and a scan status wrapping a 5000-deep nest. Each of these still gets an ack and then the connection closes. The listener log must contain the "nested deeper than 256 levels" message for both, and the count of `*.xml` copies must not change.